Checking whether a file is in use runs lsof and waits on it with no bound. It reads all of lsof's output and then waits for it to exit. If lsof hangs, for example on an unresponsive network mount, the caller stalls with it. The check should give up after a time limit, kill lsof, and report nothing rather than freeze.

There is a second gap. When PATH is not set at all, the lookup searches an empty list and finds no lsof. It should fall back to the system's default search path, the same one execvp would use.

Today the child wrapper offers only blocking reads. `read_stdout` reads until end of file and `wait` blocks until the child exits, so the in-use check has no way to bound either step. `try_wait` already reaps without blocking. `read_stdout_line` keeps leftover bytes in `pending_`, so any new reader has to take those first. It also has to cut them down to the limit.

For reading against a deadline, I use `poll` on the stdout descriptor. Before each call I recompute the time left, rounded up to whole milliseconds, so that a tiny remainder does not turn into a zero timeout and a busy loop. I cap each wait at 1000 ms and retry on EINTR, and on EINTR or EAGAIN from `read`. Once the output passes the limit, I keep reading but drop the extra bytes. That way the child never blocks on a full pipe while we wait for end of file. At end of file I reset `out_`. If the deadline passes first, the call fails with ETIMEDOUT and leaves the child running. Killing it is the caller's choice: the in-use check then kills it, reaps it with `wait`, and reports nothing.

POSIX has no waitpid with a timeout. A SIGCHLD handler would mean process-wide signal state, and pidfd is not portable. So the timed wait simply calls `try_wait` in a loop and sleeps at most 5 ms between calls, never past the deadline. An error from `try_wait`, or an exit it reports, is passed straight back. Running out of time yields an empty optional.

For the missing PATH, I take the default from `confstr(_CS_PATH)`. The first call returns a size that counts the terminating NUL, so I trim that byte after filling the string. If it returns 0, I fall back to "/bin:/usr/bin". The in-use check needs to tell "PATH unset" apart from "PATH empty", so it should look at the optional itself instead of using `value_or("")`.

Tests should cover three things. A child that sleeps past a short deadline should make both the read and the wait return promptly, with ETIMEDOUT and with no exit respectively. Output beyond the limit should be truncated while the read still reaches end of file. The default search path should be non-empty and free of a trailing NUL.